The thousand-requests benchmark and several test helpers each poll the thread count with their own loops, sleeps and limits. Waiting for the process's threads to drop back should work one way in every place, so the timeouts are clear and the copies stop drifting apart.

At the end of BM_ContentsThousandRequests, the benchmark waits for the last callback threads to exit before it records threads_delta. It does this with its own loop: up to 500 passes of usleep(10000) while ThreadCount() is above threadsBefore. That is roughly five seconds in total, but the budget is hidden in a pass count. It is also the only reason the file pulls in <unistd.h>. ServiceTest::TearDown and BeforeSignInTest::DownloadsDone have near-copies of the same loop, and FaultTest keeps a proper WaitForThreadCount that only its own tests can reach. The footprint tool has private copies of the thread and RSS readers.

I'll move WaitForThreadCount next to ThreadCount so every caller can use it. The benchmark then calls it with std::chrono::seconds(5), which keeps the old budget and lets me drop <unistd.h>. The deadline works on steady_clock, so slow calls to ThreadCount no longer stretch the wait.

The return value is ignored on purpose. If threads linger past the timeout, threads_delta should report them rather than the benchmark failing. The fault tests lose their default timeout, so each caller there has to pass kThreadsEndWithin explicitly.